The console tests compare each session against a recorded transcript in tests/data. Changing any console text today means finding and hand-editing every affected transcript. When a comparison fails, the message does not say which test and transcript line it came from. It should be possible to run the tests once with TUNEPROBE_UPDATE_TRANSCRIPTS=1 to re-record the transcripts in the source tree, then review the difference in version control. Failures should name the calling test. The scripted answers fed to the program should also be able to live in data files with comments explaining each answer.

Right now `ReadDataFile` opens `TESTS_DATA_DIR/name`, copies the whole stream into a string and returns it. Each test then does its own `EXPECT_EQ` against that string. Nothing reports a file that cannot be opened, so a missing transcript simply reads as empty. A failure is reported at the `EXPECT_EQ` inside the test, and the message says nothing about how to refresh the file. Because the read and the comparison are separate, there is no single place where a "record instead of compare" mode could live.

So I am replacing the reader with `ExpectMatchesTranscript(name, actual, caller)`, which does both jobs. It takes a `std::source_location` defaulted to the call site, and a `ScopedTrace` built from it points a failure at the calling test and names the transcript. When `TUNEPROBE_UPDATE_TRANSCRIPTS` is exactly "1", it writes `actual` to the data file and passes instead of comparing. It writes only when the text differs, so unchanged files are not touched. A transcript not yet recorded still reads as empty, so recording a new one is the same operation. Outside update mode, the failure message tells the reader which variable rewrites the file. I prefer this to a separate recording tool because the tests already produce the exact text, and a reviewer only needs to read the diff.

Writing needs care. As far as I can tell, two test programs both record `automated_test.txt` and may run at the same time. A plain truncating write could leave a half-written or interleaved file. So `WriteDataFile` writes to a temporary name carrying the pid and then renames it over the target. If the write or the rename fails, it removes the temporary file and the caller adds a failure. `ReadWholeFile` reports whether the stream was readable: the transcript path ignores that because a missing file is legitimate, while reading answers treats it as a failure.

For answers, `ReadAnswerFile` reads `tests/data/answers/NAME` and passes it through `StripAnswerComments`. That function treats every line as one input line. It cuts from '#' to the end, drops trailing spaces, tabs and '\r' so CRLF files behave, and re-terminates each line with '\n'. A line holding only a comment therefore becomes an empty input line, which is how a pause is answered. A final line without a newline still gets one, and a trailing newline does not produce an extra empty line, because the loop stops when `from` reaches the end of the text. No answer can contain '#', which the header should state. Every caller of `ReadDataFile` switches to the new call, including the `using` declaration in the tuneprobe session test. The header needs `<source_location>`, and the source file needs `<cstdio>` and `<string_view>`. Inline answer strings such as `kAutomatedTestAnswers` could probably move to answer files later.

Tests should pin down `StripAnswerComments` exactly. A comment-only line must yield "\n", and trailing blanks before a '#' must go. '\r' must be stripped, and a missing final newline must be added. Empty text must stay empty, and a trailing newline must produce no extra line. Update mode is harder to unit-test without touching the source tree, so I would check it by hand with the variable set.